The subtree-delete walk carries its own private frame stack: about sixty lines of allocation, growth, reuse and on-path checking, all built on the meta context, that exist only to keep the walk off C++ recursion. Other walks over the key tree need exactly the same kind of explicit, reusable stack, and copying this class into each of them would leave several copies to keep correct. I want this file to use a shared, general stack for its path instead of its own class. Its behaviour must stay the same: no recursion depth limit, loops in a corrupt store stop the walk, and nothing is written before commit.

Right now `frame_stack` is a hand-written class inside this file. It holds an array of pointers to `delete_frame` objects. Each frame is allocated with `u_allocm` and placement-new'd. The pointer array starts at 8 and doubles. `push` returns null when memory runs out. `pop`, `top`, `depth` and `on_path` give the walk what it needs, and `on_path` scans the frames for a matching `page` to catch a child that leads back onto the path. Frames are kept for reuse until the stack is destroyed, and the destructor runs `~delete_frame` and frees everything. None of this is specific to deletion except the frame type and the `page` field that `on_path` reads.

I plan to move that logic into a `path_stack<Frame>` template in keys/path_stack.h and reduce this file to `using frame_stack = path_stack<delete_frame>;`. An alias keeps every call site in the walk unchanged, so the diff stays local. Subclassing would work too, but it adds nothing here. Once the class is gone, this file no longer needs `<new>` or core/alloc.h, but it does need the new header. I keep `<cstring>` for now because `copy_name` probably uses it; that still needs checking. The file's header comment can be shorter, since the rule about never recursing belongs with the shared stack.

The template has to keep the exact contract the walk relies on. The constructor takes a `prop_metactx *`. `push()` returns the next frame or nullptr on allocation failure, and the walk must treat that as an error without writing anything. Frames are reused, not rebuilt, between pushes, so the walk has to go on resetting `children` and the other fields itself, as it does today. `on_path(u32 page)` has to read the frame's `page` member, so `path_stack` will require any Frame type to have that field. Destruction must still destroy only the frames that were made, not `cap_` of them, and must free the pointer array. The growth path has to handle the case where the pointer array grows but the frame allocation fails: today that leaves `made_` unchanged and the new capacity already recorded, which is fine, and the template must keep that.

Tests should delete a subtree deeper than the initial capacity of 8 so that growth runs. They should inject an allocation failure partway through a walk and check that rollback leaves the subtree whole. They should build a corrupt store where a child points back at an ancestor page and check that the walk stops with an error and does not loop. They should also check that repeated deletes reuse the frames without leaking.